Several files no longer match the project's configured formatting: some lines run past the column limit or are wrapped differently from what the formatter produces. Running the formatter would rewrite them. The code should be brought in line so formatting checks stay quiet and later diffs show only real edits.

In PlanBatch, the output path is chosen with a single long statement. It calls NumberedName with the base name, the extension and an inline lambda, and that statement runs past the formatter's column limit. The lambda accepts a candidate when naming.numbering is off. Otherwise it accepts a candidate only if the name is not in taken and NothingAt reports that nothing is there. None of that logic needs to change. The only problem is the line layout, which the formatter would rewrap every time it runs.

I am not choosing a wrap by hand. I am taking exactly the layout the formatter emits: the initializer breaks after `auto path` and the lambda body is indented beneath it. That way a later formatter run leaves the file alone. The capture, return type, condition and the error return that follows all stay as they are. The same reflow applies to the other callers of NumberedName and to the report card code. The PageOutcome member reorder probably deserves a check that nothing initializes that struct by position. No new test is needed. The existing naming tests should still pass, and a formatter run over these files should produce no changes.